Reading and saving the skeleton module's binary files currently goes through a full in-memory copy. A read loads the whole file into a byte buffer before parsing it. A save builds the whole file in a buffer before writing it out. For large animation files this roughly doubles peak memory and adds a copy for no benefit. Records should be read directly from the open file and written directly to the file. Saving must stay atomic: the path holds either its old content or the complete new file, and no temporary file is left behind.

Right now `BipReadWholeFile` checks that the path is a regular file, sizes a `BipBytes` from `file_size`, and freads everything into it. The parsers then walk that buffer with `BipByteReader`. `BipWriteWholeFile` takes a finished buffer and passes it to `WriteAll` on a name made by `TemporaryName` (the path plus ".part" and the pid). It renames that file onto the path and removes it if either step fails. So every file exists twice in memory: once as bytes and once as parsed records.

I will split this into two pieces. The first opens the file for reading and reports its size, so a file-backed reader can fread straight into the caller's records. The second is a writer object that opens the temporary file up front, appends records as they are produced, and renames on `Commit`. I considered keeping a whole-file helper that takes a callback, but an object with a destructor is cleaner. Any early return, or a commit that never happens, then removes the temporary file automatically.

Edge cases need care. `Commit` closes the file and clears `file_` before checking `failed_` or the close result. That way the destructor never closes the file twice, and it still removes the temporary after a failed commit or a failed rename. `committed_` is set only after the rename succeeds, and a second `Commit` returns 0. An empty or null path leaves `file_` null, so `Commit` fails. Reading behaves differently from before in two places. A `file_size` error is now a failure to open, where it used to mean an empty read. A file that shrinks after being sized now makes the short fread fail the `Take`, which surfaces as truncation instead of being accepted.

Each format has to follow the same pattern. The parsers become templates over the reader, and the serializers become templates over a writer, with a new `BipBytesWriter` replacing `BipPut`. The BPH parser should also check its final records `Take`, which it currently ignores. Tests should cover several things. Byte parsing and file reading should give identical results. A file with too few records should give `Truncated`. A failed write or an unwritable folder should leave the old file untouched and no ".part" file behind. A writer dropped without `Commit` should leave no trace.